Every received record goes through the check that confirms it holds every field before it is read. Once a record's field layout is known, that check should cost almost nothing. Today every record still pays for an out-of-line call. The check should be cheap per record, and its result must stay the same.

Right now Networkable::holds_every_field is defined in the source file. When shape_.known is set, it walks the counted fields using shape_.lead, shape_.item and the big-endian 4-byte counts. Otherwise it runs a Check pass over the record, which may learn the shape. The fast path is only a short loop, but it sits behind a call that the compiler cannot inline at the call sites, and it runs once per received record. I will move the fast path into the class body in the header, so it inlines. The slow Check-pass part becomes a private walk_fields in the source file. I could inline the whole function, but that would pull the Check pass into every caller for a case that is probably rare. Splitting on shape_.known keeps the inlined part small.

The bounds logic has to stay exactly as it is. That means the at > size and size - at < 4 guard before each count is loaded, and the final test that at <= size and that the trailing lead fits. Tests should pin down that both paths give the same answer on the same records. That covers a truncated count, a count that overruns the record, a record exactly long enough, and a record one byte short of the trailing lead. They should also cover the first record, before the shape is known, and later records after it is learned.